The BMP reader and writer handle colour only, so transparency is lost. A 32-bit or 16-bit file whose header declares an alpha mask (V3, V4 and V5 headers, or alpha bit fields after a plain info header) comes in fully opaque. A picture saved with an alpha plane loses that plane on disk. Reading should return per-pixel opacity whenever the file really carries it, and report no alpha when it does not. Writing with alpha should give a file that we and other tools read back with the same colours and the same alpha, whatever the bitmap's pixel format.

Today the codec tests build files with the BmpFile helper, which already sets header size, compression and a list of masks. ReadsBitFieldsInEveryHeaderPlacement checks only that the pixel format and colour come out right wherever the masks sit. The alpha mask in a V4/V5 header, or in the fourth slot of alpha bit fields, is probably parsed for layout and then ignored. ReadBmp and WriteBmp need an optional alpha plane. I'll pass it by pointer so existing callers are untouched. The reader fills or empties it, and the writer saves it.

I keep the alpha in a separate 8-bit plane, not inside a pf32bit bitmap, because BMPs come in many formats and the colour side should not change format just because alpha is present. For the same reason the writer always emits a V5 header at 32 bits when it is given alpha, even for 1-, 4- and 8-bit bitmaps. Palette entries in a BMP have a reserved byte, but readers don't treat it as per-pixel alpha, so that route would not survive other tools.

The reader has to decide when alpha is real. It counts only when compression is bit fields (3) or alpha bit fields (6) and a fourth, non-zero mask exists. Plain 32-bit files stay opaque even if a V5 header carries masks, and so do files with only the three colour masks. A file whose alpha channel is zero everywhere almost always comes from a writer that left the byte unused. Treating it as fully transparent would make the picture vanish, so that case reports no plane. A mask narrower than 8 bits has to be scaled: with a one-bit alpha at 0x8000 in 16-bit pixels, a set bit must read as 255, not 1. Masks can sit anywhere, so the shift has to come from the mask. An alpha in the low byte with the colour above it must still work. There, one pixel with alpha 0 next to one with 0x40 keeps the plane, because not every pixel is zero.

For the tests, I'll add a small helper that reads a two-pixel file into a plane deliberately pre-filled as 5×5 transparent. The reader must then either replace it with a plane matching the bitmap's size or empty it. Stale input must never leak through. The helper reports opacity via OpacityOf rather than raw plane bytes, so the expectations stay in terms of "255 is opaque" whatever the plane stores. One table covers V5, V4 and the 56-byte V3 header, compression 6 after an info header, shifted masks, the one-bit 16-bit case, the all-zero case, a zero alpha mask, uncompressed 32-bit and RGB-only masks.

A round-trip test writes random colours and random alpha for pf1bit through pf32bit, including pf15bit. It checks bytes 14 and 28 of the file for the 124-byte header and 32 bits. Then it reads the file back and compares every pixel and every alpha byte exactly. It compares against bitmap.Pixel, not the random input, because palette formats quantise on SetPixel.

Tools outside the codec need to agree too. So a PIL check that dumps RGBA for files we write belongs alongside these tests. The libpng decoding used by the PNG tests probably wants to move into a shared helper, so picture-level tests can reuse it when checking transparency across BMP and PNG.